The spectrum analyser's editor form has a few rough edges. A sidelobe attenuation typed below what the analyser accepts is silently replaced by the analyser, but the box keeps showing the typed number, so the form and the analyser disagree. The greyed-out Tolerance field's caption still looks active. Loading settings while Live is on refills the controls but nothing is recomputed until the next edit, unlike every other change. Live band edits need to keep what the user typed. The form should show what the analyser actually holds, and loads should recompute live.

Today the Window row's SidelobeAttBox is a plain value edit with no bounds. The analyser clamps the attenuation itself. With a Kaiser window, typing 5 and pressing Return leaves SidelobeAtt() at 13, but the edit still reads 5. The cleanest fix is to give the edit the bounds the analyser holds, 13 and 300, the way LargestEdit and TraceIntervalEdit already get theirs. Then the committed value is clamped and the box is refilled as "13.00". That beats reading the value back from the analyser after each commit, because the edit's built-in bounds already do this for the other fields.

The tolerance edit MtxFloatEdit4 sets nothing, so it is disabled. That happens right after rows.Add in CreatePeaksPage, and only on the edit, so its "Tolerance:" label stays enabled. I want the label disabled as well, as MtxFloatEdit4Label. Since the edit is created before the disabling happens, I move the disabling to a point that reaches both the edit and its label. Where exactly that is still needs a look at how rows hand out labels. The test must check both, so the disabling cannot quietly drop off either widget.

For loading, TComponentEditorForm::LoadSettings returns early when nothing was loaded, and otherwise only calls UpdateControls(false). So with Live on, the loaded parameters are not computed until some later edit. I call ApplyChange() after the refill so a load behaves like any other change. The header comment on Save/Load should say that while Live is on the component recomputes. With Live off the existing check must still hold, with FUpdates at 0 after a load, so this relies on ApplyChange doing nothing unless Live is on. The existing form code should confirm that. I extend the spectrum load test: trigger Live1, load again answering No to the append question, and expect exactly one update and a series that shows the spectrum.

Since nothing covers save and load on the base form yet, I add a ComponentDialog test with the probe form. It saves, types 7 into GainEdit, loads, and expects the gain back at 2.5. It checks that GainEdit shows "2.50", that Fills is 2, that no question is asked because there are no templates of its own, and that no parameter updates happen. The file's header list of topics gains "settings files".

On the bands sheet, with Live on each keystroke commits. I want to pin down that typing "98" into StartEdit leaves the text exactly "98" rather than a refilled, reformatted value mid-typing. It should also set the first band's F2 to 98 and show "98<->105" in the list line. This matters because a refill after each keystroke would fight the cursor.

The Rms check that follows now runs on a band whose start was just moved. If it ever drifts, F1 is the first thing I would want to see, so I stream it into the failure message. The expected level stays sqrt(0.5) and the line still shows "0.707".